The text hive parser refuses any file whose last key or value line has no line end, reporting that the file was cut short. Files saved by editors or tools that omit the final newline are otherwise valid. They should load exactly as they would with the trailing newline.

Today `NextLine` records in `m_cut` whether the line it just returned ran to the end of the text without a '\n'. After each key or value line is handled, the main loop fails with "the file ends inside this line: it was cut short" whenever `m_cut` is set. That check is meant to catch truncation that leaves no other trace, such as a half-written dword. But it cannot tell such a file from a complete one that simply lacks a final newline, so `"a"="x"` or a lone `[HKEY_CURRENT_USER\A]` at end of file is refused. I drop the check, the flag and its bookkeeping, and let a missing final line end count as an ordinary end of line. `NextLine` still takes the rest of the text as the last line, and the `m_pos >= m_text.size()` test still ends the loop.

Truncated values then have to be caught, if at all, by the checks for each value format. I still need to look at whether something like "dword:000" or a hex list that stops at a continuation gets refused there. The four cut-short cases in `RefusesMalformedText` no longer hold and come out. A new test should pin down that text without a trailing newline parses to the same tree as the same text with one.